The binding layer's test probe module has no functions that take NumPy arrays as arguments. The engine's functions are now meant to receive arrays themselves instead of a raw address plus a count, so the array argument path needs direct tests of its own. It should be possible to pass a read-only float64 input, a writable float64 output and a writable int64 array, and to check length mismatches and in-place writes, without going through any sampling or quadrature code.

The probe module registers small functions that exercise the binder one argument kind at a time: echo_pair for two Floats, tdr_transform for a Str, throw_cpp for exceptions escaping C++. Nothing in it covers arrays. In the engine, functions such as new_hinv, pinv_cdf, evaluate_at and moment_integrals are moving from a std::uintptr_t address and a std::uint64_t count to typed array views. Once that happens, the conversion from a Python object to a span is shared machinery that every sampling and integration call depends on. It deserves tests that do not depend on any table being built.

I'll include binding/array.hpp and add two probes with their signatures. The first takes a const double input and a writable double output, checks their lengths with same_length, writes twice each input into the output, and returns the count. The second takes a writable int64 array, adds one to every element through span(), and returns the size, so a test can see the writes land in the caller's array. I'm keeping both probes trivial so that any failure points at the conversion, not at the arithmetic. The comment above the first probe reads awkwardly and should be tidied.

Tests should pin down several behaviours. Matching lengths should write twice each input value into the output and return the length. A length mismatch should raise the error that same_length reports. The int64 array should be incremented in place. Zero-length arrays should work. Tests should also cover what happens when a read-only array goes to a writable parameter, when the dtype is wrong (for example float64 given to the int64 parameter), and when the array is not contiguous. I still need to check how the binder handles each of those cases, then make the tests assert it.